On the log page, the temperature sensors' resolution codes do not follow the right controller or log. When one controller is unplugged and a second one takes over, a log read from the second still shows the first controller's codes as known. Saving that log writes a companion file carrying the wrong codes. Also, when a log has been loaded from a file with its own companion codes, any configuration read afterwards silently replaces those codes. Codes should only be trusted for the controller they came from. A loaded log should keep its own codes unless the engineer agrees to apply the configuration's.

Right now LogFrame keeps one flag, m_imageResolutionsKnown, plus an optional m_logResolutions taken from a loaded companion file. onConfigurationTaken and onDescriptionRead both set the flag, reset m_logResolutions and call resolutionsChanged. finishFullRead also drops m_logResolutions. So the image's codes always win after the next configuration, description or read, whatever they belong to. Nothing records which controller the known codes came from, and nothing clears the flag when the connection changes. That is how a second controller's log ends up "known" with the first one's codes, and how saving it produces a companion with those codes.

My fix has two parts. First, I tie knowledge to a device. I add m_imageKnownFor, set to currentDevice().id whenever codes are taken, and an imageResolutionsKnown() helper that requires the flag and a matching id. onConnectionChanged clears the flag on unplug or when the current device no longer matches, and calls resolutionsChanged only if the visible "known" state actually flips. Second, I record where the log came from in m_logSource. It is empty optional when nothing has been read yet, an empty string for a file, and a device id for a read. sensorResolutions() then trusts the image's codes only when the log is from here. finishFullRead stores the source and attaches the image codes to the log only when they are known for this device. The companion written on save is probably derived from those codes, so an unknown read leaves none, but that needs a look.

For the configuration and description paths I fold the shared logic into one imageResolutionsTaken(). I considered keeping the unconditional reset, but that is exactly what throws away a loaded log's codes. Asking every time would nag needlessly, though. If the log was read from this controller and carries no codes yet, it simply takes them. Otherwise, when the codes differ, I ask through ui::Prompts::question with a default of No, and apply only on Yes. A file source is an empty string, so the "from here" test must also reject an empty id. Otherwise a file log would look local when no device is connected.

Edge cases to watch: when nothing is loaded, m_logSource is empty optional and the image codes apply as before. When the codes already match, no question is asked. The connection handler has to be wired in tests, because the page only reacts when told.

The tests need to pin two things down. First, after a second simulated controller takes over, the codes read as unknown, both before and after a full read. The temperature box title shows "Температура ?", and the saved log has no companion. Second, a log loaded with its own codes keeps them when the answer is No. Exactly one question is asked, with a default of No. A later Yes swaps in the configuration's codes, and they stay known.